The socket helper code in the test sources doesn't follow the project's formatting style. Some files use two-space indentation with indented access specifiers. Others have long constructor initializer lists on one line or oddly aligned continuation lines. The formatting should be consistent with the rest of the codebase, with no change in behaviour, so reviews and future diffs stay clean.

In this file, the move constructor of RawSocket puts its whole initializer list (m_fd, m_received, m_closed) on the same line as the signature. That makes the line long and breaks from the style where each initializer goes on its own line with a leading comma. In the connect-check helper, the trailing "&& error == 0" continuation is indented only one step and not lined up under the start of the returned expression. I reformat both to match, and I leave the logic alone: the move constructor still takes the three members and sets other.m_fd to -1, and the poll/getsockopt check still reads the same.

The companion test file with Listener and connectFrom gets the same treatment. It goes to four-space indentation, flush-left public/private, and braces on their own line for multi-line functions. Because the change is whitespace only, no new test is needed. The existing socket tests should simply pass unchanged.